The compare subcommand of zuzuzavev-sweep only takes two sweeps' CSV files and judges them point by point. Often the question is inside one sweep: does 64k beat 8k pages, or warm beat cold, in the same runs? Today that needs splitting the file by hand, and it throws away the fact that runs from the same round share the machine's drift. I want compare to accept a single CSV plus the setting to compare along, with a choice of baseline value. I also want the confidence level to be settable, and misuse of these arguments to produce a clear usage error.

Right now the command-line side of compare registers two positional options, A and B, both marked required, plus --csv and --seed. After parsing, ParseCommandLine returns early whenever chart or compare was parsed, because neither needs the run options that follow. The usage string for compare shows only the two-file form. So nothing here can express "one file, grouped by a setting", and nothing exposes a confidence level. The comparison code is moving to adjusted verdicts and paired tests. CompareOptions is gaining by, baseline and confidencePercent, and this file has to wire them up.

I am adding --by, and I want CLI11 to validate it against the list of comparable settings rather than rechecking strings later. I'll take that list from CompareDimensions() in output/comparison.h, so the parser and the comparison code agree on one set: workload, cache, page_size, pages_per_request, file_size. I'm naming those in the help text. --baseline picks the value on side A, and by default that is the first one. --confidence takes a percentage limited to 50 through 99.99, with the default of 95 shown. The help for compare and for A and B changes to describe both modes. The usage line gets a second form, RUNS.csv --by SETTING.

B can no longer be required, because with --by there is only one file. Once it is optional, CLI11 won't catch the bad combinations, so I am checking them myself after parsing. There are three cases. --by with two files is an error, because it compares the points of one sweep. No --by with only one file is an error, because compare needs two CSVs or one with --by. --baseline without --by is an error. For --baseline I'm using compare->count("--baseline") rather than testing for an empty string, so that an explicitly empty baseline is still caught. On error I clear result.compare and set exitStatus through UsageError with the compare subcommand, so the message comes with the compare usage. Chart keeps its own early return, which I am moving after the compare block.

Other validation could live with the comparison code, but doing it here keeps exit status and usage printing in one place, consistent with how other usage errors come out. Whether the baseline value actually exists in the file can only be known after loading, so that check probably belongs downstream and still needs a look.

Tests should cover the usage errors. Two files with --by should fail. One file without --by should fail. --baseline with two files should fail. Each failure should carry the right message and a usage exit status, with compare left unset. An out-of-range --confidence should be rejected, and an unknown --by value should be rejected by the IsMember check. A valid one-file --by run should parse with b empty and the fields filled in.